The chatbot entry dialogs and the editor panel still expose widgets under meaningless generic names: the add and edit dialog classes are called TFrmAddMsg and TFrmEditMSg, their fields are reachable only as Edit1, Memo1, Edit2 and Edit3, and the panel's grids as DBGrid1 and DBGrid3. Tests and callers have to remember which number means which field, and the widgets' object names carry the same opaque labels. Give these classes, accessors and object names descriptive names that say what each one holds. Behaviour, layout and every user-visible text must stay exactly as they are.

Today EntryDialog builds the identifier line edit, the message text box, the file path edit and the recording time edit, and sets their object names to "Edit1", "Memo1", "Edit2" and "Edit3". The header exposes them through accessors with the same names. Of the two concrete dialogs, TFrmAddMsg and TFrmEditMSg, only TFrmAddMsg uses those accessors, in validate(). The tests drive the dialogs and the editor panel through these accessors too, so a reader sees `dialog.Edit2()` and has to look up that it is the file path. The members behind them already have meaningful names (m_identificacao, m_mensagem, m_caminho, m_tempo); only the public surface is opaque.

I am renaming the classes to AddEntryDialog and EditEntryDialog, and the four accessors to identifierEdit, messageMemo, filePathEdit and recordingTimeEdit. The object names get the same strings as the accessors, so anything that finds a child by name and anything that calls the accessor use one vocabulary. On the panel side, DBGrid1 becomes entriesGrid and DBGrid3 becomes buttonsGrid, which is what the tests show each grid holding. I am leaving accessors that already say what they are, such as enviarArquivo, seleciona, solicitaAtendimento, audioGravado, player, actionButton and fechar, and the Portuguese member names. Renaming everything into one language is tempting. But it would widen the change well past the numbered names that cause the confusion, and it would make review harder for no behavioural gain.

Nothing else in the logic moves. The validation order, the focus target for each failed check, the message strings, the call to m_services.store.addEntry, the editEntry call with SIdentifica and SMensagem, and the accept() after editing all stay as they are. The constructors keep their captions "Adicionar Mensagens Chatbot", "Editar Mensagem" and the button texts. The risk lies in what the compiler cannot catch. The object names are plain strings, so any findChild lookup, style sheet selector or UI automation keyed on "Edit1" and the rest would silently stop matching. I still need to search the project for those literals. The same goes for "DBGrid1" and "DBGrid3" if the panel sets them as object names.

Every caller of the old class names and accessors has to be updated. That means the header, this source file, the panel code that opens the add and edit dialogs (probably constructing TFrmAddMsg and TFrmEditMSg directly), and the test files for the entry dialog and the chatbot editor panel. Where a renamed call makes a line too long, the formatter will rewrap it, as with the fields array and the button lookup in the tests. Because the classes carry Q_OBJECT, moc output is regenerated with the new names. Nothing should depend on the class name string, but a quick search for metaObject or className uses is worthwhile.

For tests, the existing suites already cover behaviour through the renamed accessors: refusal of the first missing field with focus on it, adding while the dialog stays open, the mp3 audio controls, and the panel grids' delete and narrowing. They should pass unchanged apart from the names. I would add one small check that findChild with "identifierEdit", "messageMemo", "filePathEdit" and "recordingTimeEdit" returns the same widgets as the accessors, so the object names and accessors cannot drift apart again.